The fuzz-input test runs every past regression input and every conformance stream through the decoder, but it skips the fuzzer's own seed corpus in fuzz/seeds. Those seeds should also go through the same whole-decoder checks, so that a seed that breaks the decoder is caught in ordinary test runs and not only when fuzzing.

The FuzzInput suite is already parameterized over file paths. One instantiation takes the regression inputs from tests/fuzz_regressions, and another takes the .bit streams from the conformance directory. Each file goes through the decoder as the fuzzer drives it, then as a file in every channel choice, and must produce no crash, no sanitizer report and no broken promise. The seeds the fuzzer starts from under fuzz/seeds are never loaded, so a seed that trips the decoder would only turn up when someone runs the fuzzer.

The simplest fix is one more instantiation. It uses files_in on VEMLA_SOURCE_DIR/fuzz/seeds with an empty extension filter, because the seeds are probably not all .bit files, and it reuses test_name for the case names. I'll call it OwnSeed so the names don't clash with the existing Seed prefix. The header comment also needs to mention the seeds directory. One thing to check: what files_in returns for a missing or empty directory, since googletest reports an instantiation with no parameters.